Several loops that build widgets from constant tables all name their element `spec`, even though each table holds something different. In the bottom-row builder that means bottom-row buttons. The loops should say what each entry is, so they read clearly. Behaviour must stay exactly the same.

In `MainWindow::buildBottomRow`, the loop walks `kBottomRow` and binds each `BottomButton` to `spec`. It reads the name, left, width, caption and points from it to create a `CaptionButton` at `kBottomTop` with `kButtonHeight`, then set its caption and a bold sans-serif font. The name `spec` says nothing about the entry. The same generic name appears in the slot window's button loop and the help window's label loop, each over a different type. Searching for `spec` turns up unrelated code, and a reader cannot tell from the loop body what kind of record is in hand. Naming the element `row`, after the table it comes from, fixes that here. The sibling loops get their own names (`place`, `line`) rather than one shared replacement, since a single word would bring back the same ambiguity.

This is a rename of a local variable only. Every field access has to be updated in the same pass so nothing still refers to `spec`. I also have to make sure the new name does not shadow anything in scope. The local `button` already sits beside the member function `button(...)`, which is used after the loop, and I leave that as it is. The `connect` calls after the loop are untouched. No test should need to change. A check that the bottom-row buttons keep their object names, geometry, captions and fonts would confirm nothing moved.